Loading a layout blocks on decoding every picture it names, which slows start-up and every later load. The pictures should be read in the background after the load returns. At start-up, decoding should not begin until the start-up memory has been handed back, so it runs under the allocator's normal settings.

Today main calls MakeAppFolders and builds TProgram. It shows Form_Main and posts two zero-delay timers, one for NotifyReadyWhenAsked and one for ReleaseStartupMemory. The layout manager decodes every picture synchronously inside a TPictureLoadSession, and program.Create probably loads the layout. I am moving that work to a background queue that the rest of the code reaches through TPictureQueue::Instance(). So main has to own the queue, constructed on &app, presumably registering itself as that instance. I declare it before TProgram in the same scope so it outlives the program and is gone before the function returns rc.

Workers must not decode while start-up's heap stretch is still in effect. So I hold the queue before Create runs. I release it inside the same posted lambda, right after ReleaseStartupMemory, rather than in a separate timer, so the order is fixed. Tests should pin down two things: nothing is decoded while the queue is held, and callers can wait for the pictures to arrive.